The colour helper functions in this header are written as one-line bodies. That does not match the brace and line-break style used elsewhere in the codebase. The whole source tree is being brought into one consistent formatting style, so this file should follow it as well. Behaviour must not change. Consistent formatting keeps automatic reformatting from producing noise in later reviews.

The helpers ColorRed, ColorGreen, ColorBlue, IsSystemColor and SystemColorIndex each fit their whole constexpr body on a single line. ColorRed takes the low byte. ColorGreen and ColorBlue shift right by 8 and 16 before taking a byte. IsSystemColor masks the top byte and compares it with clSystemColor. SystemColorIndex takes the low byte. Across the project, short functions are being expanded so the opening brace sits on its own line and the return statement on the next. Other files are getting the same treatment: wrapped long lines, two spaces before trailing comments, sorted includes, and compact namespace braces. So I am applying the same shape here rather than leaving these as an exception.

This is purely a layout change. Every expression, cast, shift amount and mask stays exactly as it is, and so does every constant above the helpers. No tests need changing. The existing build and any colour tests should pass unchanged. The real check is that running the formatter on this file afterwards produces no further edits.